On a machine with no sound device, background music cannot be started at all. The player is created regardless, every start fails, and the start is retried every few seconds. Scripts that wait for the music or ask whether it is playing or how far it has got therefore behave differently from a machine with audio. I want music to keep its normal course (playing, ending, looping, offset) silently when no device is present or the device is lost.

Right now NMusic's constructor always makes an sf::Music, and every open in loadBgmStreamFromFile and reload goes straight to m_pMusic->openFromFile or openFromStream. Without a device those opens fail. The kRetryMs backoff then stops the failed start from being tried again for that long, but the music never plays. So the "no device" case ends up looking like an unreadable file. The NSound side is to track its course silently with a SoundTimeline as well, and I want music to do the same. The player becomes optional: it is made only when soundIsOn(). A SoundTimeline member follows the piece whether or not it is heard. When there is no player it is opened from the file or stream. When there is one, it is given the player's duration.

I'll route every open through new openFile and openStream helpers, so the load path and reload share one place that decides between player and timeline. Starting playback goes through a play() helper. audible() tells whether the player exists and the device is still alive. followDevice() drops the player when the device goes away mid-piece, and the timeline then carries on from the same point. isPlaying and the new playingOffset, which returns seconds into the piece or 0 when stopped, should read from the timeline whenever nothing is audible. The comment on kRetryMs needs updating, because a missing device no longer triggers retries. Tests should cover these cases with no device: a piece that ends stops reporting that it is playing; a looping piece keeps reporting it; the offset advances while it plays and reads 0 once stopped.